The game now has two features the manual never mentions: two players sharing one computer, and a hint that shows the shot the computer would play in your place. A player reading the manual learns nothing about either. The Menus and keys table does not list the H key or the Two players option. The manual needs its own section on these ways to play, placed before Your progress. It should explain how turns, sides, the menu bar, the result screen and progress work with two players, and when a hint is given. It should include a genuine picture of a hint.

The page builder writes sections in order: Levels, Difficulty, Menus, then Progress. Each section opens with `Open(n)`, and Progress today is `Open(8)`. The Menus table lists Menu with Esc, Options › Sounds and Help › Manual. It has no row for the hint or for two-player mode, so the manual is silent on two features that exist. I want a new section called "More ways to play" with the anchor `more`, placed between Menus and Progress. I also want two rows in the key table, one for Hint and one for Options › Two players. Each row points readers to the new section or says where the option can be changed.

Adding a section in the middle means Progress moves from `Open(8)` to `Open(9)`. The list of sections and its titles (`kSections`) and the id list used elsewhere (`kSectionIds`) both need `"more"` inserted before `"progress"`. If they disagree, the table of contents or the F1 section lookup will be off by one. Those three places must stay in step.

For the hint picture I could draw a mock-up, the way a static illustration might be done. But the text promises that the hint is what the game's own search would choose. A staged picture could show a shot the search would never pick. So the picture comes from a real hint on a seeded opening table of the first zone's second level, and the `Pictures` struct gains a `HintScene`. That means the caption cannot be fixed in advance. It has to say what kind of shot the search actually found. When `hint.pass` is zero or less, the caption says the marked ball strikes a ball of the other colour into a hole. `hint.straight` then decides between "no cushion on the way" and "off a cushion". When `hint.pass` is positive, it names how many same-colour balls the shot drives through, using `Plural` so that one ball reads correctly.

Building that scene needs the same picture decoding the existing tables use. `Decoded` and `ToImage` currently live in an anonymous namespace in the pictures file. I am moving them into a shared `decoded.h` so the hint picture code can use them too. `MakePictures` then fills `out.hint` from zone 0's pictures.

The prose has to match behaviour I should double-check against the game. Two-player mode can be switched only on the level-select screen, and a level left with Menu is given up when it changes. Player 1 opens and may take either colour. The menu bar shows Player 1's side first. After a draw the duel is two balls a side. Two-player games never change progress. The hint works only alone on Easy or Normal, and never on Hard or with two players. It vanishes on the next press on the table. On the opening shot it considers both colours and prefers a straight pot. When no pot is found, the bar reads "Hint: no pot to be found". Each claim goes into the text only as the game does it.

A test should check that the generated page contains `id` `more` between menus and progress, in the same order as `kSectionIds`. It should check that Progress now carries number 9. It should check that the Menus table has the H key row and the Two players row. Finally, it should check that the hint figure's caption matches the scene it was built from: the cushion wording for `pass` of zero or less, and the pluralised count otherwise. That way a change in the search cannot leave the text describing a different shot from the one pictured.